Windows open slowly because every read-only memo lays out its whole text as soon as it is filled, even while hidden. Long texts in their own font are costly, and most memos are never opened. Filling them should stay cheap until they are shown or read, and reads must still return the right lines.

Today TMemo::SetLines joins the lines and calls setPlainText right away, so every hidden memo does a full text layout at start-up. I plan to hold the joined text and a has-pending flag. The text goes into the widget only at showEvent, on a read through Lines(), or at once if the memo is already visible. Lines() is const, so it needs a const_cast to take the pending text first. I could lay out lazily inside QPlainTextEdit instead, but that means overriding more of Qt's internals than a single showEvent.

The tricky case is an outside edit such as setPlainText while lines are still pending. The edit must win and must not be overwritten later. I will connect textChanged in the constructor, ahead of any other slot, to clear the flag. The test should pin this down: a read while hidden returns the lines, empty lines included. An edit made after SetLines overrides it. Showing the parent applies the pending text. A SetLines on a visible memo applies at once.